The list and name-store code reports allocation problems through a general store-warning sink that implements a virtual interface, and the warning kinds are named loosely (allocationFailed, growthFailed). These reports should go through a dedicated reporting path for list allocation failures, with clearer kinds for allocating, resizing and appending without a buffer. The test helper that collects warnings has to keep working against that path. It must also keep checking that no list lock is held when a warning arrives.

Today WarningRecorder derives from StoreWarningSink and installs itself with setStoreWarningSink. Its storeWarning override asserts that holdsListLock() is false, then appends under its own mutex_, and it restores previous_ on destruction. I am moving the list allocation paths (dynListInit, growToHold, reserveTail, NameStore::openChunk and the first-cluster index build) to reportListAllocationFailure with AllocationFailure kinds. So the recorder has to hook the new handler instead. setAllocationFailureHandler takes a plain function rather than an object, so the recorder can no longer be the receiver. I plan to keep the collected failures and their mutex in file-local state in the helper's source, with a free recordWarning function that does the lock check. The header then drops <mutex> and store_warnings.h, and it holds only the previous AllocationFailureHandler.

The state is now global, so the constructor must clear the recorded list before it installs the handler. Otherwise a recorder would see warnings left over from an earlier recorder. Nesting two recorders would make them share one list. That seems acceptable for tests, but I want the header comment to describe what the recorder does. The existing tests only need their expectations renamed to allocating. They should keep pinning the rule that a warning is delivered only after the walk, once the lock is released, and arrives exactly once.